A page that calls window.open every second or so can still send an endless stream of browser windows to the desktop, because the only limit today is one pop-up a second per tab. Each tab should hand only a small fixed number of pop-ups to the system in its whole life. When the insurer's tab is closed and opened again, the new tab should start with a clean count.

Today on_popup asks PopupThrottle::allow, which keeps only the last time each insurer id opened a pop-up. A page that waits a full second between window.open calls passes every time, so the throttle slows a loop down but never stops it. I'll keep a count next to the last time for each id. The call will then say which of three things happened: the pop-up opens, it comes too soon, or the tab has used up its share. That lets on_popup log why it dropped each one. The limit check comes before the interval check, so a tab that has hit the limit stays blocked however long it waits. Only pop-ups that actually open advance the count and the time.

The map is keyed by insurer id and ids are reused. Without a reset, a reopened tab would inherit the old count. So AddTab has to clear that id's entry when a fresh page is assigned.

The unit test should pin down several cases. Each id keeps its own interval and its own count. The fifth pop-up opens and the sixth is refused even a long while later. Clearing one id leaves the other's count alone. A browser test should drive window.open eight times a second apart and see five opened, then close and reopen the tab and see the next pop-up open.